The guided tour run writes a picture of each step plus a transcript, and these show the worker's own data, the phone number among it. Today nothing makes sure the tour folder and its files are private to the user. The folder should be owner-only, and each file in it readable and writable by the user alone. Separately, the app tests that drive the shared display with xdotool should not interfere with other display tests that may be running at the same time.

The tour test starts the app with the demo account and checks that it exits 0. It then reads the transcript, but it never looks at the permissions of what landed in the tour folder. Since the pictures and transcript carry personal data, I want the test to require the folder to be exactly owner_all and every entry directly inside it to be exactly owner_read | owner_write. I use std::filesystem::status and a directory_iterator, and I print the path on failure. The writer side is where the files really get made private, through the snapshot and folder helpers. The neighbouring tests pin that down with a forced 0022 umask, so here I check the end result on the real run. The app is a child process and inherits the test's umask. Under an already strict umask this check would pass without proving much, which is one reason the lower-level tests force 0022.

The app fixture moves real windows on a shared X display with xdotool, and the desktop host tests do the same. I give the fixture a desktoptest::DisplayLock. It is taken in SetUp after the skip checks, so skipped tests never wait on it. It is declared before the server, the data folder and the app, so it is destroyed last and the display stays held until the app process is gone.